Log handlers are supposed to run on the dedicated log queue thread, which should show up as "com.log.queue" in debuggers and thread listings. Nothing checks this today, so handlers could quietly end up on the caller's thread or an unnamed one. I want a test that pins it down.

QLogger fans each message out to its handlers, and the tests already call flushLogQueue() to wait for that work before checking what the handlers received. So handlers probably run on a background queue. Still, no test says which thread that is or that it carries the expected name. I need to confirm that the queue thread is actually named where it is created; if it is not, I must name it there as well. Comparing thread ids would need some way to get at the queue's thread from outside. The thread name can be read from inside the handler, so I compare against that.

The test is a small QLogHandler subclass that, in log(), reads its own thread name with pthread_getname_np into a zeroed 32-byte buffer and stores it. The test adds the handler, logs one warning, flushes, and expects "com.log.queue". The name is 13 characters, so it stays under Linux's short thread-name limit and is not truncated. Reading the stored name is only race-free because flushLogQueue() waits for the handler to finish, so the test depends on that. This needs pthread.h included.